The "locations" button on the main window's toolbar does nothing when clicked. There is only a placeholder where the action should go. Clicking it should bring up the location manager as a sheet over the main window, so users can reach their saved locations from the toolbar.

Today MainToolbar_Action handles "newtrip" and "feedback" by identifier. The "locations" branch holds only a PENDING comment, waiting for the location manager. FindLocationManager exists and returns a LocationWindow, so the fix is to call it and show the result modally within this window through ShowModalWithin. I include the LocationWindow header so the returned type is complete at the call site. FindLocationManager can probably return null, so I guard for that. With no manager, the click does nothing, as it does now. I use the existing finder and don't build a LocationWindow in the toolbar code. That keeps the toolbar a dispatcher and lets a subclass override the lookup.

The toolbar test needs a subclass that overrides FindLocationManager. It should record a "locations" call and return a bare LocationWindow with no document. The test clicks item 1 with a ModalSeam handler pushed. It checks that the sheet is a modal LocationWindow and closes it. Then it checks that no seam handler is left pending. The expected call log grows to "new", "locations", "new".